The malformed-PIPL test in the PiplReader suite is hard to read. It checks five bad inputs for ReadEntryPointName, each as its own EXPECT_FALSE line, with the buffers declared in between. A failure message does not say which input was accepted. I want the same rejected cases, and the same check that the "kind" property is absent, written more compactly. When one of the cases fails, the report should show which one it was.

Today RejectsMalformedResources builds a well-formed pipl with an "8664" property holding "PluginMain" padded to 12 bytes. It then calls ReadEntryPointName several times: on that buffer cut short by 4 bytes, on only its first 8 bytes, on an unterminated "Plug" property, on a property whose declared length is 0x7FFFFFF0, and on a copy whose first byte is set to 2. The variant buffers are declared one at a time between the calls. When an expectation fails, the report gives only the line number. I have to count lines to work out which input slipped through.

I'll declare all the variant buffers together first, then apply their tweaks. Next I'll loop over a braced list of (buffer pointer, size) pairs and assert EXPECT_FALSE for each, streaming the size into the failure message. The first element is spelled std::pair so the initializer list deduces its type, and the 8 is written as size_t(8) so every pair has the same type. Structured bindings keep the loop body short. Streaming the size is enough to identify most cases because the sizes mostly differ. I'll keep the "cut short" comment on its entry. The check that FindPiplProperty returns nullptr for "kind" stays at the end, unchanged. Other test files are getting similar table-driven tidying, but nothing in the reader itself needs to change.